The front panel cannot show a switch's VLANs today. A port's context menu offers only settings and statistics. I want the panel to outline the member ports of a chosen VLAN and to list each port's VLANs in its tooltip. I also want a "Port N VLANs..." entry in each port's context menu, so that VLAN membership can be seen and reached from the panel itself.

The existing panel test opens the context menu of port 14. It expects three texts: the tooltip, "Port 14 Settings..." and "Port 14 Statistics...". It then triggers the last action and checks that onPortStatistics fired for port 14. The panel is gaining an onPortVlans callback and a "Port N VLANs..." menu entry, which probably goes at the end of the menu. Once it does, the test's expected list is incomplete, and triggering the last action would call the VLANs callback instead of statistics.

I will extend the expected list with "Port 14 VLANs..." so the test pins down both the text and the order. I will trigger the second-to-last action so the test still proves that statistics fires for 14. Looking the Statistics action up by its text would be less fragile. Still, the index keeps the test's current style, and the exact list check already fixes the order. Triggering the VLANs entry itself, and the tooltip's VLAN suffix, probably deserve their own tests.